Several sources break the project's naming convention. Local variables and parameters should be lowerCamelCase, and file-scope constants should carry a k prefix. Instead, some are capitalized or single capital letters, such as N in the gradient fill of the 3D plot canvas, or Name, File and Row in lambdas and helpers across the export tests and benchmark. This makes locals hard to tell apart from types and members, and it is inconsistent with the rest of the codebase. I want these names brought in line with the convention without any change in behaviour or output.

TPlotCanvas3D::FillGradient uses N as the step count throughout. It appears as the colorOf lambda's parameter, as the band count in the linear top/bottom and left/right cases, as w + h in the corner cases, as a + b in gdFromCenter, and as the clamped step count in the diagonal case. The capital N reads like a macro or a type and goes against the lowerCamelCase rule for locals. The fix is purely a rename, so nothing in the arithmetic, the loop bounds or the early-out conditions may change.

For most cases the obvious choice is n. In the lambda, the guard, the balance == 50 integer interpolation and the pow-based curve just swap N for n. The lambda is defined before the switch, so the n declared later inside the case blocks does not collide with it. It captures by reference, but it uses its own parameter and not any of those locals. Probably no other n is in scope earlier in the function, but I want to check that before relying on it. In the linear case, the std::min(a, 256) clamp, the n - 1 <= 0 break and the call colorOf(s, n - 1) stay the same. The corner cases keep the n <= 0 break and colorOf(s, n). gdFromCenter keeps colorOf(u + v, n).

The diagonal case is the one place where a blind rename breaks. It already has a lowercase n = w + h, which is the line count the loop runs over. Next to it is a separate N = std::min(255, n - 1), the number of colour steps. Renaming N to n would shadow or redeclare n, and it would merge two different quantities. I name the second one steps instead. That keeps the expression colorOf(int((long long)k * steps / n), steps) readable: k walks up to n lines and gets mapped onto steps colours. Another option would be to rename the existing n to something like lines. That touches more code and loses symmetry with the corner cases, where n is also w + h.

The same convention applies in the other files that change with this one. In the benchmark, Measure's Name, File and Run become name, file and run. The lambda parameters of OnGetDataStyle and OnGetCellParams become row, col, style, colNo, align and background. In the PDF export tests, the helpers Numbered, Count and Render get lowercase parameters, and so do the cell-params and before-export-row lambdas. In the pie series test, the file-scope constants pi and palette become kPi and kPalette, with every use updated. None of these are public API: they are locals, parameters or anonymous-namespace constants, so callers are unaffected. I still should grep for other FillGradient-style helpers or test files that keep capitalized locals, so the cleanup is complete and not left partial.

The edge cases here are about correctness of the rename rather than new behaviour. The integer division by n in the balance == 50 branch must still be guarded by the n <= 0 check. The long long casts in the band offsets and the diagonal mapping must stay, so that large rectangles do not overflow. The captured start, dr, dg and db keep their names, because they were already lowercase.

No new test is needed, since nothing observable changes. The existing gradient and chart rendering tests, including the pie tests that now use kPalette and kPi, must keep passing unchanged. Ideally a pixel comparison of each gradient direction before and after would show identical output. The diagonal case with non-default balance deserves the most attention, because that is where steps and n differ and a mix-up would shift the colours.